Every spectrum object averages the complex lines on each block, even when nothing reads them and only the averaged powers, latest powers and levels are used. That is wasted work on every step, and it grows with block size and step rate. I want a way to tell an object that it needs averaged powers only. Its powers, latest powers and dB levels must stay bit for bit the same as today, for line and cross spectra. Vector averaging must keep averaging the complex lines, because its power is computed from them.

Today `SpectralData::RunningMean` always hands `m_AvgComplex` to `averaging_detail::RunningPowerMean`. Any lines the kernel leaves undone go through a scalar tail loop that updates `avg[0]` and `avg[1]` with the ((k − 1)·avg + block)/k formula. For power averaging (type 0) the complex average plays no part in `m_AvgPower`: the power comes from the block itself. So that work is pure cost whenever no reader wants the averaged lines. For vector averaging (type 2) it is essential, since `m_AvgPower[i]` is `LinePower(avg, cross)`.

I'll give the object a switch to stop keeping the averaged complex lines. Inside `RunningMean` I'll compute a `complex` flag: the switch is on, or the type is vector. When the flag is off, I pass a null complex pointer to the kernel, and the tail loop skips the complex update. I'd rather not add a separate power-only code path, because the power arithmetic must stay exactly the one that runs now. Only the complex store should be dropped, so the bit-for-bit guarantee holds by construction.

The kernel also needs a guard. Asked for vector averaging with no complex buffer, `RunningPowerMean` should do nothing and return 0 lines done, rather than read through null. `RunningMean` never makes that call, but the kernel shouldn't depend on its caller.

The test runs two objects, one keeping lines and one not, through several random blocks with peak hold on. It covers type 0 plain, type 0 fed through `CrossSpectrum`, and type 2. It checks that power, latest power and `AvgDb` match exactly. It also probes one averaged complex line: for type 2 the two must match, and for type 0 they should differ, which shows the power-only object really stopped averaging lines. Finally, it calls the kernel directly with a null complex buffer and vector on, and expects 0.

Which objects may turn the switch off still needs a look. Any reader of `m_AvgComplex`, such as coherence or vector plots, has to keep it on.